When the thumbnail panel gives up on a folder watcher that is still stuck adding its watch on a disk that does not answer, the watcher should still be freed exactly once after it ends. This must work whether it has already ended or not, and without the thread checker reporting a race.

Today `FDeletesItself` is const, and `run()` posts `Ended` only when it was set at construction. An owner-held watcher therefore has no way to switch to freeing itself. `StopWatcher` works around this by releasing the watcher, connecting `QThread::finished` to `deleteLater`, and deleting it at once if `isFinished()`. Qt emits `finished` from the ending thread, though, and reads the object there through a hand-over the checker cannot see. Relying on that signal is the trouble.

I'll make the flag mutable and add a `FWatchEnded` flag, both under one mutex. `run()` sets ended and reads the flag in a single locked step, and the owner's call sets the flag and reads ended the same way. So exactly one side acts. If watching has not ended, the existing `Post(Ended)` path frees the watcher. If it has ended, no notice will come, so I `wait()`, pair `futexAcquire` with the `futexRelease` at the end of `run()`, and `deleteLater`. That `wait()` should be short, since `Watch()` has already returned by then. `StopWatcher` then becomes a single call. `Post` may now be reached first from a worker thread, so the receiver probably has to be created on the interface thread at startup. A test should cover both timings: one delete, no double free, and no checker report.